Several source files each keep their own private helper that wraps an angle into 0..359 degrees, and some of these copies work on doubles. These copies could drift apart. Every part of the simulation should wrap angles with the same shared routine, so that headings and wind shifts are always computed the same way.

In this file the anonymous namespace holds its own WrapDegrees, which takes an int and returns ((a % 360) + 360) % 360. WindShiftAtBoat uses it to wrap the boat's wind direction minus the mean wind direction, then maps values above 180 down by 360 to get a signed shift. The angles header already has a constexpr WrapDegreesFull(int) that returns a % 360 and adds 360 when the result is negative. For any int, that matches the local helper. So I can drop the local copy, include state/angles.h, and call WrapDegreesFull. The ±180 folding stays in WindShiftAtBoat and does not change.

The panel code has the same duplicate, and the steering code has a double-based WrapHeading. For that reason I am also adding a double overload of WrapDegreesFull to the header using std::fmod, rather than keeping a separate name for it. Int callers such as this one should still resolve to the constexpr int overload, but that is worth confirming. A test should pin WindShiftAtBoat for negative differences, for exact multiples of 360, and for values around 180.